Two small usability problems in the invoice duty/tax screens. In the add-row dialog, pressing Enter does not move the user through the fields. It should step from the text to the amount and the mark, and it should only confirm with "Добре" at the end, so that a row can be entered from the keyboard. In the main duty/tax form, the facts table is sized at a fixed height. It should show all six facts without a scroll bar, and the window should not be taller than it needs to be.

In TfrmAddRowInvDutyF the dialog builds edtName, the amount and mark fields and the OK/Exit row, and it starts with btnOk disabled. Enter has no field-to-field behaviour. I want Enter to act like Tab: from the text to the amount, then the mark, and finally pressing "Добре". There is probably already a helper that does this, InstallEnterAsTab, used in other dialogs, so I call it on the dialog rather than writing a key-press handler here. I still need to check that it skips the disabled OK button correctly and does not trigger it while it is still disabled.

In TfrmInvDutyTaxF, tblFacts is given setMinimumHeight(150). That number has nothing to do with the font, so the six fact rows can overflow and show a scroll bar. I derive a row height from fontMetrics().height() plus padding and set it as the vertical header's default section size. The minimum height then becomes six rows plus twice the frameWidth plus a small margin, so it follows the font and DPI. This assumes the horizontal header is hidden; if it is not, its height has to be added too, which needs a look. Because the table no longer needs the spare room, the initial resize drops from 740 to 660 in height, with the width of 860 unchanged. A test should check that with the default font all six rows are visible with no vertical scroll bar, and that Enter moves through the add-row dialog and ends on OK.